Applying a full-screen 5250 record is slower than it needs to be. Every cell the record writes gets marked dirty on its own, and each mark divides the position to find its row and column. Text usually makes up most of such a record, so this per-cell cost dominates. Please make applying large write records cheaper. The screen contents and the dirty region reported afterwards must stay exactly as they are now, including when a run of text wraps past the last cell back to the start.

Right now `Mark` is an out-of-line member. On every call it works out `Pos / cols` and `Pos % cols` from `FColsC`, then widens `FPendTop/Bottom/Left/Right` and sets `FColMarks[col]`. `WriteCell` calls it once per character and then advances `FAddr` with a modulo. For a full screen of text that means a division, two modulos and a call for each of up to `PlaneSize` cells. `CacheSize` only stores `FSizeC` and `FColsC`.

My first step is to have `CacheSize` build per-cell row and column tables (`FRowOf`, `FColOf`) sized to `TOrvdisplay::PlaneSize`. It rebuilds them only when the size or column count actually changes. The constructor sets `FSizeC` to 0 before calling `CacheSize`, so the first call always fills the tables. `Mark` then becomes an inline header function that does two table lookups, and `WriteCell` wraps with a compare instead of `%`.

The second step covers runs of plain characters (0x40 up to but not including 0xFF). A `WriteText` writes them straight into the planes, doing for each character what `WriteCell` does. It then marks the whole run once through `MarkRun` from its start cell and count. `MarkRun` clamps the count to the screen size and splits a run that wraps at the end into two runs. For one run it takes the first and last rows. On a single row it marks just the column span between them. A run that spans several rows probably touches every column. A test should check that applying a record through the run path yields the same planes and the same pending rectangle and column marks as the old per-cell `Mark` path. The cases to cover are a run within one row, a run across rows, a run that wraps at the screen end, a run longer than the screen, and writes made after a screen-size change.